The processor registry is gaining a cheap per-symbology screen that rejects an edge list, read in either direction, before a processor is built for it. Code-128 has no such screen: its start-and-termination checks sit inside Decode, tangled with buffer preparation. Code-128 needs a screen that needs no instance and agrees exactly with Decode's own first checks. Separately, each candidate symbol is matched by scanning the whole symbol table. That scan runs for every character of every attempt and should become a constant-time lookup with the same results.

Today Decode does everything in one place. It checks that the edge count is even and that half of it leaves 1 modulo 3. It derives the symbol count as (count / 2 - 1) / 3, rejects fewer than kMinSymbolCount symbols and compares the view's count with count. It then computes the module width from the centres of the first and last bars and insists the result is positive and finite. HasStartAndTermination and then PrepareDecoding run last. Everything before PrepareDecoding is pure arithmetic on the edges, and that part is what the registry wants to run without an object.

I'll pull those checks into a static function that takes a BarcodeEdgeView, the same shape the other processors are getting, so the registry can call it once per direction. The symbol count and the module formula become two small helpers, so the screen and Decode cannot drift apart. Decode builds the view, calls the screen and then PrepareDecoding, and recomputes the symbol count and module from the same helpers. Recomputing costs four divisions, and I prefer that to threading values out of the screen. The screen reads the count from the view itself, so the separate comparison of view.GetCount() with count probably has nothing left to guard. I keep the comment about 2-module start characters and termination bar with the module helper, since that is what it explains.

For FindSymbolValue the linear std::equal scan over Code128SymbolTable is the cost. Every symbol character is eleven modules, so the first five widths fix the sixth. A table indexed by those five widths, each 1 to 4 modules, needs kWidthChoices to the fifth entries. That is small, and I can build it as a constexpr std::array of int8_t filled with a no-value marker. Indexing on all six widths would only multiply the size for nothing. A map or a sorted search would not be built at compile time and would still be slower. While building the table I throw on any entry whose widths leave the range, don't sum to eleven, or collide with another entry. A bad table then fails to compile instead of decoding wrongly. int8_t holds each value only because the table probably has fewer than 128 entries, and that still needs a check.

The edge cases come from the subtraction that recovers widths from the sums. bar1 through space3 can come out zero, negative or too wide. The old scan rejected those implicitly, since no table row matches them. Now LookupIndex has to return an out-of-range sentinel for any width outside the range, and space3 needs its own range check because it isn't part of the index. A miss continues to the next candidate, as a failed scan did before. A hit whose measured bar modules fall outside kBarModulesToleranceModules still returns -1 immediately, as before.

Outside this file, the class declaration needs the static screen, and the registry entry for Code-128 has to pass it. Other symbologies get the same treatment, and whatever inherits Decode from this class inherits the screen with it. Any subclass that overrides Decode needs a look, so its screen stays at least as loose as its Decode.

Tests should pin down a few things. For every value in the symbol table, its widths map back to that value. Widths with a zero, a five or a sixth element that breaks the eleven-module sum find nothing. The screen must reject odd counts, too few symbols and non-finite modules, and accept a valid symbol read forwards or reversed. Whenever the screen rejects an edge list, Decode must reject it too, and decoded text for known samples must stay as it was.